The demo player and its tools call POSIX file functions directly in several places: fstat for sizes, fdopen, close, pread, stat modification times, chdir, and sys/resource.h. Because of this, they cannot build or run on Windows. We want the Windows build to open, size, read and watch the demo's files the same way Linux does. Only regular files should be accepted, so device names such as NUL and CON must be refused as well. The rest of the code should no longer care which system it runs on.

The header already collects the safe opening in one place. OpenRegularDescriptor and OpenRegularFile accept only regular files, and RegularFileSize returns a file's size or -1. Callers still step outside it, though. The sound loader fstats the descriptor to get a size, wraps it with fdopen and closes it with close. MpegAudioTicks reads with pread. The player stats each asset for st_mtim, compares timespec values, and uses chdir. None of that compiles on Windows, and st_mtim is specific to POSIX. I'd rather make this header the single point where POSIX and Windows differ than scatter #ifdefs through the callers.

So I'm declaring the missing calls here. DescriptorStream takes ownership of the descriptor only when it succeeds; otherwise the caller still closes it. CloseDescriptor, DescriptorSize and ReadDescriptorAt complete the set. ReadDescriptorAt has to keep pread's contract: it leaves the file offset unchanged and returns fewer bytes only at end of file. That matters because on Windows a plain seek-and-read would move the offset that the stream later relies on. FileChangeTime returns a single int64_t in nanoseconds, or 0 when the file is missing, so the watcher compares integers instead of timespecs. SilenceStderr and RestoreStderr hide the null device's name from callers. The descriptor comment now says "not inherited by child processes" rather than "close-on-exec", so it covers both systems.

The chdir call can become std::filesystem::current_path in the caller. The implementation files still need a look to fill these declarations in for both systems. Tests should check the following: a short read at end of file, an unchanged offset after ReadDescriptorAt, a descriptor that stays open when DescriptorStream fails, FileChangeTime returning 0 for a missing file and changing after a write, and NUL or /dev/zero refused with EINVAL.